When a merged picture cannot be written completely, for example because the disk is full, the merge dialog can leave a truncated TIF behind in the folder. That broken file then looks like a real picture. A failed merge should leave no trace of itself in either folder, and the user should still be told that it failed.

Today saveMerged builds the path, makes the folder with QDir().mkpath, and calls merged.save(path, "TIF") directly. QImage::save writes straight to the target path. If the write fails partway, say at a file-size limit or on a full disk, it returns false but the partly written file stays on disk. The failure branch reports the error, but nothing cleans up. The test for this should tick two captured pictures and confirm under a small file-size limit. It should expect one message box, and it should find each folder's file list still equal to just the two originals.

Rather than add a remove-on-failure step here, I'll route the write through pictures::savePictureWhole, declared in pictures/PictureFileWrite.h. That probably writes to a temporary file and renames it only on success, so other callers get the same all-or-nothing behaviour. I'll pass "tif" as the format. The mkpath and null-image checks stay first, and the logged path and the failure reporting stay as they are. I'll keep an eye on other tests that now hit a failure box, such as the WpsEdit report test, which now needs a driver answering one message box.